The mzML writer has no unit tests for how it fails or for the totals it reports. The converter's output documents are checked by independent mzML readers, but nothing covers a reader that gives more or fewer spectra than the run announced, a spectrum whose m/z and intensity arrays differ in length, an interrupt request, or a full disk. Nothing checks that the reported spectrum, point and byte counts match what actually reached the file either. I want these cases covered, each with its exact error message, so that a regression in the writer is caught early.

The text-helper, summary and output-planning tests stop at plan_jobs. Nothing in this file calls cc::write_mzml. Its signature, as I plan to call it, takes a file descriptor, a meridel::SpectrumIterator, a cc::RunInfo, cc::WriteOptions, a cc::Progress and a std::atomic<bool> stop flag. It returns an expected-style result carrying spectra, points and bytes. Before I fix any message text in the assertions, I still need to check that signature and every message against the writer itself.

To drive the writer without a real vendor reader, I'll write a small FakeSpectra that subclasses meridel::SpectrumIterator. It hands out a vector of records in order and then returns nullopt. Its size_hint reports exactly what remains. Two small helpers keep the rows short. The first, record(scan_id, mz_points, intensity_points), builds a level-1 spectrum with native_id "scanId=N", and the lengths of its two arrays can be set apart from each other. The second, run_info(count), fills in a plausible RunInfo whose spectrum_count is the announced total. With that count kept apart from the records actually supplied, I can test both mismatch directions.

The failures belong in one table-driven test with a SCOPED_TRACE per row. The rows cover fewer spectra than announced (one record against two), more than announced (two against one), and mismatched arrays on the second record, scan 7, so the message has to name that spectrum's native id rather than the first. They also cover the stop flag set before the call, which should give "interrupted", and a write to /dev/full. For the disk-full row the record carries 200000 points. If the writer buffers output, a tiny spectrum might never be flushed before the end, and the failure might come from somewhere other than a write. A large record should make the first real write hit ENOSPC, so the message reads "write failed: No space left on device". Opening /dev/full with O_CREAT is harmless because the device already exists. The other rows write into a TempDir.

A second test checks the success path. I'll use three records with 3, 0 and 5 points, so the empty spectrum is covered, the spectra total is 3 and the points total is 8. I have to call fstat on the descriptor before closing it and compare st_size with the reported bytes. That ties the byte count to what really reached the file rather than to what was formatted. Progress gets checked too: scans_done should end at 3, and bytes_written should equal the returned byte count. This catches the progress counters drifting away from the result.

For includes, I'll add fcntl.h, unistd.h and sys/stat.h for open, close and fstat, plus atomic and optional for the stop flag and the iterator's return type. The test file probably needs no other changes. Whether write_mzml itself needs touching depends on what these tests turn up.

The point of the tests is to lock in the exact user-visible messages, each failure reported as an error rather than a crash or a silent short file, and the reported totals matching the bytes on disk and the progress counters. The test depends on /dev/full, which is present on Linux and probably absent elsewhere. If the project builds on other platforms, that row may need a guard.